When a newly created seeded table (the library sources table or the library playlist table) fails to get its seed row, the table stays empty for good. Every later start finds the table, seeds nothing, and the library source or playlist never appears. The failure should be reported, and the next start should be able to create and seed the table properly.

CreateSeeded calls CreateTable and, if that returns 0, runs the seed insert through ExecFormatted. It ignores the insert's result and returns CreateTable's result. So a seed that fails still reports success and leaves an empty table behind. The old comment calls that harmless because readers treat it as a library without the row. But the table only gets seeded right after it is created, so a later start sees it already exists and never tries again. The missing source or playlist is lost permanently. The fix is to check the seed's result against SQLITE_OK. If it fails, drop the table with DROP TABLE %q and return 1, so the next start recreates and seeds it. I leave the drop's own result unchecked, since there is little else to do there. I also rewrite the comment to match the new behaviour.

A test should use an authorizer that denies INSERTs into anything other than sqlite_master. That way the table can still be created but not seeded. Running CreateSourceTableSeeded and CreateLibraryPlaylistTable under it should return 1 and leave no schema entry. After the authorizer is removed, a second call should return 0 and produce exactly the seed row.